Whether Transf > Last repeat is offered depends on a flag that has to be kept in step by hand. Appending, undoing, redoing, opening a file and refusing a step block each set it separately. The option should follow from the last step alone, so that every path agrees on when it is offered.

Today StepHistory keeps a separate byte, last_step_repeatable. AppendStep sets it from the kind of the step being appended, and the redo path of UndoRedo sets it from the redone step. TakeLastStep clears it to zero. TakeFigureFile recomputes it from the file's last step. TGeomWin's StepBlock saves a copy and writes it back in RefuseStepBlock. Every one of these is a place where the flag can drift from the steps it describes.

One case is a window that undid a transformation whose step before it was also a transformation: it shows no Last repeat, while opening a file ending with the same steps offers it. I intend to drop the field and derive the answer: the steps are non-empty and IsRepeatableKind of the back step's kind. That removes all the assignments, the repeatable member of StepBlock, and the manual recompute after ReplaceSteps. ReadHoldings reads the new accessor.

The existing test should assert through the accessor after append, undo and redo. It is worth adding a case where undoing leaves a repeatable step last.